Recording an event log should be purely an observation of a run, yet when `record-eventlog` is on, the model is told the interface is graphical and it shows its bubbles. If any of that touches the model's random draws or its statistics, results quietly change. Nothing guards this today. The reference-run reproducibility test never records an event log. I want that test to also cover a recorded run of the large network. It should confirm that the run's scalar, vector and console outputs stay byte-identical to the existing large-run reference files. It should also confirm that an event log of real size was actually written.

`ResultsMatchTheRecordedReferenceRuns` loops over `kReferenceRuns`. Each entry has a name, an ini text and a `pinsConsole` flag. For each one the test writes the ini into a temporary directory, runs it, and compares `zorvin.sca` and `zorvin.vec` against the files in `tests/cli/golden` with the same stem. No entry enables event-log recording. The GUI-looking state that recording switches on (bubbles, a graphical environment) is therefore never exercised against the reference results. A model branch that draws random numbers or changes statistics only when it thinks it is graphical would go unnoticed.

I don't want to record a new golden set. I'd rather add a third entry that reuses the "large" stem, because the claim to pin is equality with the unrecorded run. Fresh golden files would only show that a recorded run is stable, not that recording changes nothing. For reuse to be valid, the new ini must match the large configuration in everything but recording. I still need to check that `kLargeIni` uses the same `sim-time-limit` and console settings. `pinsConsole` is true, so the console digest is compared too, probably keyed by the same name, which is another reason the configurations must line up.

To keep the log file small I limit `eventlog-recording-intervals` to a tiny window. That creates a risk: recording might never happen and the test would pass vacuously. So I assert that `zorvin.elog` exceeds 100000 bytes. A new `recordsLog` field with a default of false leaves the existing two entries untouched. Two entries now share the name "large", so the `SCOPED_TRACE` label has to mark the recorded one, or failures would be ambiguous.